The modem profile writer still speaks the old vocabulary. It calls capitalised methods such as SendCommand, SendQuery, CloseModemPort, ComPort1, OpenChannel, ProbeCompressions and ParseGainRange. It compares replies against plain AtOk and catches EFOpenError. Its own public entry points, WriteModemProfile and FillCommandTable, are capitalised too. The rest of the project is moving to lower-camel method names, a serial channel type, a scoped reply result and a renamed file-open error, so this file now clashes with its neighbours and will stop building. It should follow the same conventions with no change in what it does.

Right now ModemProfileWriter drives the modem through the controller's old interface. testCommand and writeSteps call SendCommand and compare the result with AtOk. probeGain calls SendQuery and then VoiceCapabilityProbe::ParseGainRange. WriteModemProfile reaches the port through ComPort1(), holds it as a ComPort reference, opens it with OpenChannel and closes the modem with CloseModemPort. The compression step calls ProbeCompressions, ChooseCurrentCompression and MatchCurrentCompression, and catches EFOpenError. The writer's own methods, WriteModemProfile and FillCommandTable, break the lower-camel style that the surrounding members such as writeSteps, probeGain and testCommand already use.

The need comes from the rename sweep across the project. The controller now exposes sendCommand and sendQuery. It returns a scoped AtResult, and the channel is a SerialChannel reached through channel(). In exchange the return type has become std::optional<AtResult>. I still need to check what sendCommand and sendQuery return to their callers. The probe test compares sendCommand's result with AtResult::Ok, so the comparison here should be written the same way, against AtResult::Ok. Program already calls m_writer->writeModemProfile(1) and m_search->searchModems(), so the writer's public name has to move as well. Otherwise that caller does not link.

I'll do this as a straight rename and nothing more. One alternative is to keep the old names as thin forwarding wrappers during a transition. That would leave two spellings alive and hide which call sites were missed. The compiler is the better checklist: every stale name becomes an error. I also won't restructure probeGain or writeSteps while I'm in here. Their behaviour should stay exactly the same, including the order of the atE0 and at commands and the at+fclass=8 voice-mode check. The rest stays as it is too: the gain midpoint of (low + high) / 2, the early NoModem return, and the logging text on an open failure.

The edge cases are about the result comparisons. The old code tested "== AtOk" and "!= AtOk". If the controller's outcome type is an optional, comparing it with AtResult::Ok has to mean the same as before. Busy, a not-queued refusal and a timeout all have to count as not OK. Comparing a std::optional against a value is false when the optional is empty, so "== AtResult::Ok" stays false and "!= AtResult::Ok" stays true for a missing result. That matches the old "not AtOk" behaviour. Probably the public send methods map an empty outcome to some error value anyway, but I'll confirm that. The catch clause must name the renamed FileOpenError, or the prompter message would be lost and the exception would escape writeModemProfile.

Other files have to move in step. The header for ModemProfileWriter needs the renamed declarations. Anything that still calls FillCommandTable or WriteModemProfile needs updating, for example a settings or setup dialog, which still needs a look. The compression helpers and VoiceCapabilityProbe::parseGainRange must already exist under their new names. The same goes for SerialChannel's openChannel and the parse object's probeLineSelection.

For tests, the simulated-modem probe test already exercises sendCommand, sendQuery, parseGainRange, probeCompressions and chooseCurrentCompression, and expects AtResult::Ok. A writer-level test would be useful too. It should run writeModemProfile against the simulator and check the written Modem keys: the gain command with its midpoint, plus the min and max integers. It should confirm the port is closed afterwards. It should also check that a port that cannot be opened still ends in the error message rather than an exception.